On high-DPI screens, TKitLabel computes its text size with different font metrics than it later paints with. Labels can come out the wrong size, and text may get clipped or leave gaps. The measured text size should match what actually appears on screen at any DPI.

MeasureText draws into a 1×1 QImage scratch buffer, because the label is measured before it is ever painted. Right now it only sets the image's device pixel ratio to 1. A QImage's font resolution comes from its dots-per-meter values, though, not from that ratio. So text measured through this painter is probably laid out at a fixed default DPI instead of the widget's logical DPI. On screens whose logical DPI differs, fonts sized in points get different metrics from the real paint, and the rectangle DoDrawText computes with calcRect no longer fits the text.

The fix is to give the scratch image the widget's own logicalDpiX/logicalDpiY, converted to dots per meter (divide by 0.0254 and round). The painter then resolves fonts the same way the widget does. I'm dropping the setDevicePixelRatio call because it has no bearing on the font metrics here. I could measure with QFontMetrics from the widget instead, but that would mean duplicating DoDrawText's flag handling. Keeping one drawing path for both measuring and painting is safer. A test should check that MeasureText's result matches painting at a non-96 logical DPI, with tab and multiline text included.